Opening a model from the command line, or with /open, blocks the editor. The window freezes and says nothing until the file has been read, which can take a long time for big or slow imports. The window should keep drawing while a model opens, with visible progress.

Today main waits for the window to come up, then calls openModel synchronously. On success it calls fitViews so the model is shown whole. On failure it prints the reason to stderr. With no input it offers recovery. The console's /open also calls openModel directly. So any open, however long the importer takes, stalls the GLUT loop until it returns. I want main to set editor->opensInBackground once the window is up and hand the path to requestOpen with a command-line origin, leaving recovery for the empty-input case. The window polls the pending open on a timer and counts it as work for the wait cursor.

Fitting the views and reporting failure can no longer happen in main, because the open finishes later. Those probably have to move to wherever the open completes, keyed on its origin. The fitViews and model_commands includes go away. A test should cover several things: /open returns at once, a second /open is refused while one is under way, progress messages appear once the open runs past openProgressAfter, an importer timeout is reported and leaves the current model untouched, and a later open succeeds at a poll.